Audio output now decides whether a sound server exists by asking the shared audio session, and some tests drive that session against a private server. Every test program should begin with a scripted session that never touches a real sound server. A test that wants a real server then opts into one on its own. Without this, results depend on whatever server the machine happens to run.

The test entry point builds the TestEnvironment folders, switches DispatchQueue to simulation and makes the current thread the main run loop. It never configures the audio session. Audio output no longer probes PULSE_SERVER or the runtime folder itself. It now asks AudioSession::shared() through hasSoundServer() and preferredOutput(). So if the session is left at its default, a test could probably attach to the developer's real PulseAudio and pick up its mixer events. The startup state has to be fixed before any test runs.

I reset the session to Backend::scripted in main. The reset goes after the queue and run-loop setup, in case the session posts work to them, and before InitGoogleTest and AppServicesEnvironment, so the services start against the scripted session. Tests on a private server, such as AudioManagerOnSoundServerTest, switch to Backend::soundServer in their own SetUp. Whether later tests go back to scripted still needs a look, for example in the fixture's reset.